After a calculation, the run record keeps the results and the pulse coefficients but not the final network elements the calculation actually used: the anode-side capacitance C1, C2 and the coil inductance. Whatever reads them later has to re-derive them and can drift from the calculation. The record should keep those elements in SI units, and they should read zero after a refused calculation.

StageRecord today holds the working starting values, the input snapshot, the results, the pulse coefficients, the hot-cap warning and the warning list. It does not hold the final C1, C2 and coil values that the sweeps and reflections settled on. So a caller such as the plan's design_at, which drives run_design with a fixed answer, has nowhere to read the exact elements from. I'd rather keep one copy of the values the calculation used than have later code work them out again and risk disagreeing with it. A separate FinalElements struct next to PulseCoeffs keeps units and meanings documented in one place: c1 is the total anode-side capacitance in F, c2 is in F and l_coil is in H.

Every default is 0.0f, so a refused calculation that never sets them leaves zeros, as the field comment says. The calculation code probably needs to fill final_elements on success and reset it at the start of each run, so that an earlier value cannot survive a later refusal. That part still needs a look. A test should check that the values after a completed design match the elements the design used. It should also check that a refusal that follows a successful run leaves all three at zero.